When a backup run cannot read part of the source folder (for example a subfolder of mode 000), the whole archive is thrown away. This happens even when the backup name is a new dated one, so the user ends up with no backup at all. The run should still fail and name the unreadable folder. Where nothing exists yet under the archive's name, the archive of everything that could be read should be kept. An existing archive must never be replaced by a run that missed files.

Today CompressTaskArchive builds a replacing run's archive under a temporary name. It renames it over Archive only when result.Succeeded, which means no error was reported. Otherwise it deletes the temporary file. An unreadable folder reports an error, so a dated backup that had nothing before it is lost entirely, even though the zip holds a sound archive of every readable file. I will widen the publish condition. It also covers a failed run that added at least one file, whose work file exists, and where nothing at all stands under Archive. I check that with symlink_status, so a broken link also counts as occupied. The run stays failed, and Added is still zeroed. I delete the work file only when it was not published, not merely when the run failed. A rename failure still reports E_WRITE_ERROR under Archive's name.

The header comment needs the new rule. A test runs as an ordinary user against a closed folder. It should check three things. The single error names that folder. The dated zip passes several zip testers and holds exactly the readable entries. The log and tray show the failure.